When a user picks a missing or foreign file to load an INI from, the standard open dialog refuses it by itself. The station never gets to refuse it with its own message naming the file. The station should handle that refusal, and the test should check for that message reliably.

Today the open dialog in Win32Operator::file_dialog sets OFN_FILEMUSTEXIST, so a name that does not exist is caught by the common dialog. The station never sees it. The test tries to cope by polling with FindTopWindow for any #32770 window of the process that is not the open dialog and has message text, for up to 30s. That can pick up the common dialog's own "file not found" box, which is also a #32770 window, instead of the station's message. I am dropping OFN_FILEMUSTEXIST for opening and keeping OFN_PATHMUSTEXIST for both opening and saving. Saving still gets OFN_OVERWRITEPROMPT. The open dialog then returns the name and the station does the refusing.

For the test, I first wait up to 10s until the open dialog itself is gone, failing with "the file dialog stayed". Only then do I take the next dialog with w.WaitAnyDialog, so the open dialog cannot be mistaken for the message. The test should pin down that this message names the file and closes with OK. The foreign-file case goes through the same path.